With --config, the MQTT and HTTP outlets should come from the site file's [mqtt] and [http] sections. Command-line outlet options should override the file's settings. Today the outlet options are checked for consistency before the file is read. So a valid combination split between the file and the command line, such as a CA given on the command line with the broker URL in the file, is rejected.

Right now ParseArguments checks two things right after the recover-only early return. If --mqtt-ca or --mqtt-password-file is given without --mqtt, it fails. If a CA is given without an mqtts:// broker, it also fails. That works when everything comes from the command line. Under --config the broker URL may sit in the file, so the checks run too early. I'm moving them into a function, OutletOptionsFault, declared in the header next to ParseMeterSpec, which returns the reason or an empty string. ParseArguments still uses it when there is no --config. With --config it skips the check, and the caller runs it again once the file's options are under the command line's.

Overlaying needs to know what was actually typed. --mqtt-every and --mqtt-discovery have default values, so their values alone can't tell "given" from "default". So ParsedArguments gets mqttEveryGiven and mqttDiscoveryGiven. The overlay code in the config side still needs writing. Tests should pin down two things. The file's outlet sections should read into LoggerOptions, and command-line flags should win over the file only when they were given.